Opening a long list of files from the command line, such as every page of a site, starts slowly. Each file added to the recent-files list rewrites the settings file on its own. The whole list should go in with a single rewrite, so startup stays quick.

Today FormShow loops over m_startFiles and calls OpenDocument for each one. Each open probably records the file in the recent-files list, and that rewrites the settings file once per file. With many files the rewrites add up. The registry has a batch facility, so I wrap the whole loop in settings::registry().batch and the list is written once at the end. That is cleaner than changing OpenDocument to skip saving, because other callers still want the immediate write.

The risk is a RegistryError when the batch flushes, or earlier. I catch it and show it with ShowException. A settings file that cannot be written must not stop the user's files from opening. So I track whether the loop has started, and I run it unbatched only if it never ran, which avoids opening the files twice. A test should open a dozen start files and check that the settings file is rewritten once.